When a download stops because the disk does not have enough free space, the error reads correctly for the user, but nothing in it marks it as a disk-full failure. Callers cannot tell it apart from other errors without parsing the message. This failure should be classified so it can be handled distinctly.

In reserveSpace, when the folder's free space, less what is already promised, is below what the file needs, I return a makeError whose message gives the needed size and what is left, both formatted as mebibytes. That error carries no kind. Elsewhere the error code is moving from loose ints, like kWebPageError and share steps cast to int, to a FailureKind value: Cancelled, BadAddress, WebPage, VersionChanged. The disk-space check should join that scheme. So I pass FailureKind::DiskFull as the second argument and keep the message text exactly as it is.

I should check that DiskFull exists in FailureKind and add it there if not. Then I look at whichever callers branch on failure kind, since they probably want to react to a full disk. A test should fill the promised space until needed exceeds left. It should assert that the error kind is DiskFull and that the message still names the folder and both sizes.